Large batched inserts are slowed by how the journal saves before-images. Each saved byte range is copied several times before it reaches the journal: read into one buffer, copied into a payload, then copied again into the record. A range can be up to a megabyte. Journal records should reach the file without these extra copies, and the bytes on disk must stay exactly the same so replay and CRC checks are unaffected. A range that cannot be fully read should also fail with a clear error. Today a short read is recorded silently.

Today `Journal::saveRanges` opens the file with a `QFile` and takes its size. For each range it seeks, reads a `QByteArray` of the before-image, and builds a `std::string` payload made of the 8-byte offset followed by those bytes. It then passes that payload to `State::append`, which builds a further `record` string: the kind byte, the UTF-8 path with its length, the payload length, the payload, and a CRC-32 over all of that. So a before-image of up to a megabyte is copied three times before the single `writeAll`. Also, `file.read(length)` can return fewer bytes than asked, or fail, and nothing checks it. The journal would then hold a shorter range than `rangesSaved` claims.

The record format itself is fine, and replay depends on it, so I keep every byte the same. Only the construction changes. `append` will take a small `head` and an optional `body` as string views. It builds a header string of the kind, the path, a payload length equal to `head.size() + body.size()`, and the head. It then writes header, body and a four-byte CRC trailer as three consecutive `writeAll` calls, advancing `size` after each. CRC-32 can be chained, so I compute it over the header and then continue it over the body, which gives the same value as over the concatenation. One catch: when a caller passes no body, the view's data pointer may be null, and zlib treats a null buffer as a request for the initial value. That would reset the CRC, so I chain only when the body is non-empty. Callers that pass a single payload keep working, since it simply becomes the head.

For reading, `JournaledFile::read` already has the right loop. It calls `pread` until done, retries on `EINTR`, reports errors through `systemError`, and on a zero return throws "unexpected end of file at byte N". I lift that loop into a file-local helper next to `writeAll` and have both `read` and `saveRanges` use it. `saveRanges` then opens the file with `::open` and finds the size with `lseek(SEEK_END)`, throwing "cannot read" if either fails. A `qScopeGuard` closes the descriptor on every exit path, including throws from the read or the journal write. A single `before` string is resized and reused for every range. Because `fileSize` is now an `off_t`, the clamp becomes `std::min<int64_t>`. The rest is unchanged: ranges at or past the end of the file, or with no length, are skipped; lengths are still clipped to the file; and duplicates are still filtered through `rangesSaved`.

While I am on the bulk-write path, `JournaledFile::writeMany` sorts each run's members unconditionally. They probably arrive in order most of the time, so I check `std::is_sorted` first and sort only when needed. This is cheap and gives the same result.

Nothing else should need to change, because the on-disk format is unchanged. Still, I want to look at the other callers of `append` to confirm they pass their whole payload as the head.

Tests should cover a few cases. First, an 'R' record written through the split path must replay correctly and pass the CRC check. Second, a record with an empty body must get a valid CRC, which guards against the null-buffer trap. Third, ranges partly past the end of the file must be clipped, and ranges entirely past it skipped. Fourth, a read that hits end of file must raise the "unexpected end of file" error instead of journaling a shorter before-image. Finally, `writeMany` with out-of-order writes must still apply them in sorted order.